When the game starts with the `audio.mute` setting on, the in-game menu's volume item may not match it. Whether the session opens the menu with 'p' or because the window lost focus, the item should show the sound as it really is: off when `audio.mute` is 1, on when it is 0. The same should hold when 'm' is pressed and the menu is opened in the same frame. The menu must show muted first, and choosing the item then turns the sound back on. A wrong state here means the first choice does the opposite of what the player sees.

The current test for this behaviour sets `Probe::audio(*session).masterMute` directly, after `started(true, true)` and after seeding `volumeOn`. It then checks that the menu's `volumeOn` ends up as the inverse of that flag. That does not even prove that the menu copies the audio object's mute flag when it opens, since `volumeOn` is seeded with the very value the check expects. It does not prove that a player who sets "audio.mute" gets a muted session whose menu says so. The test skips the path the setting takes into the session, so a gap there would go unnoticed. The comment in the test, "audio.mute" or 'm', suggests both routes were meant to be covered, but only the poked flag is.

I want each case to set the real setting before the session is created. I'll use `apptest::ScopedSetting` with "audio.mute" at "0" or "1", placed inside the loop so each case builds its session under its own value. Each case will carry the `volumeShown` it expects. `volumeOn` is seeded with the opposite value, so a menu that keeps a stale value fails instead of passing by luck. Both openers stay covered, the 'p' key and `SDL_WINDOWEVENT_FOCUS_LOST`, because they may reach the menu-opening code by different routes. I'm not poking `masterMute` directly any more, since that is exactly what hid the gap. Whatever the session does with the setting at start-up, probably in other files, still needs a look so the tests pass for the right reason.

The trailing scenario runs 'm', 'p' and RETURN in one frame and only checks the final `masterMute`. That can pass even if the menu opened showing sound on and the RETURN toggle happened to land on the right result. I'll split it into two frames. The first frame holds 'm' and 'p', and I'll assert that `volumeOn` is false right after it. The second frame holds RETURN, after which `masterMute` should be false.

The test should pin down three things. The menu's volume item follows the "audio.mute" setting from the moment the session starts, for both openers. A mute made with 'm' in the same frame as opening the menu shows in that menu. Choosing the item from that state un-mutes.